The message-list rows and screens each build the same pieces by hand. Every row that shows a person creates its own avatar button, its own content label and its own one-pixel divider across the screen width. Every list screen sizes its own table below the navigation bar and turns separators off. The copies differ only in small values such as the divider's position, so they drift easily, and a style tweak has to be made in several places. The shared parts should be built in one place. What users see must stay exactly as it is now.

Today the MsgCell constructor builds a LoomImageButton from "nopic.png" with frame (10, 10, 40, 40) and adds it to contentView(). It builds a RichTextLabel at (58, 30, 252, 20) in gray 0.24, also in contentView(). It builds a View at y 69, one point tall and Screen::main().bounds().width() wide, in gray 0.85, and that view goes on the cell itself, not on contentView(). MsgTitleRow builds the same divider at kHeight - 1. In setCellContent, the avatar gets its border, setGb_image(true) and the image URL only when olnyCellHeight is false. MsgViewController sizes its TableView to the screen width by applicationFrame().height() - 44, with separators off. None of this is wrong. It is simply repeated.

I'll give the shared row class, probably MsgRow, small builders: addAvatar(), addContent(), addLine(y), and showAvatar(button, url, onlyHeight). They need contentView() and addSubview on the row, so members on the base fit better than free functions. A common base that already owns an avatar would not work, because MsgTitleRow has no avatar but still needs the divider. The table builder does not belong to a row, so it becomes a static MsgPages::makeTable() next to attach(), which already sets up the table. After this, MsgCell no longer needs the Image, Screen or LoomImageButton headers. Screen moves into MsgPages.

The edge cases I care about are these. addLine must keep adding the divider to the cell rather than to contentView(), and it must take y as a parameter, since the two rows differ there. showAvatar must keep skipping the border, the flag and the URL load when it is only measuring height. Otherwise a height pass would start image fetches. The member types of user_avatar_ and lbl_content_ have to match what the builders return, and showAvatar takes the button by reference. The other row and controller classes, including MsgViewCell, still need a look for the same copies.

A test should build a MsgCell and a MsgTitleRow and check a few things: the avatar and content frames, the divider's y (69 and kHeight - 1), its screen width and colour, and which view holds it. It should check that a height-only setCellContent leaves the avatar's URL unset. It should also check that the controller's table has no separators and is applicationFrame height minus 44 tall.